The idle-CPU test keeps its own copies of the process CPU-time and monotonic wall-clock helpers. Several benchmark programs do the same, each with a slightly different copy of the same few lines. The timing helpers should exist in one place in the test support code, and this test should use them. That way every measurement reads CPU and wall time the same way, and a fix to one copy can't be missed in the others.

Right now the idle-CPU test defines two static helpers. processCpuSeconds calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. wallSeconds reads CLOCK_MONOTONIC through clock_gettime. For this it includes ctime and sys/resource.h. The test sleeps kMeasureSeconds between two readings and divides the CPU delta by the wall delta to get a percentage. The benchmarks carry their own near-identical versions, for example a secondsNow with the same monotonic read, and a thread CPU reader. I'm pulling these into a shared measurement header under the test support directory so there is one definition of each clock.

For this file that means including support/measure.h, deleting both local helpers and their now-unused system includes, and calling secondsNow where wallSeconds was. I'm keeping the name processCpuSeconds, so those call sites stay the same. Choosing secondsNow means the benchmarks that already use that name need no change at their call sites. The shared processCpuSeconds has to keep the exact semantics the test relies on: whole-process user plus system time from RUSAGE_SELF, with the microsecond parts summed. The wall clock must stay monotonic, so a clock adjustment during the two-second sleep can't skew the ratio.

No new test is needed. The existing one still asserts the idle percentage against kBoundPercent, and it should behave the same. I'll probably still check that the shared header doesn't depend on anything this test target can't link. I'll also check that the include path "support/measure.h" resolves here, since the benchmarks reach it as "tests/support/measure.h".